The engines now hold each channel's filters in a channel object, but the section run can still only be filled section by section or cascade by cascade. I want one call that gathers a channel's whole active chain, in signal order, from its settings record, so the engines do not each repeat that walk.

Today the section run offers Add for a single biquad and a loop over a cascade's biquads. The mono and stereo engines have dropped their separately allocated band filters in favour of an EngineChannel per channel, so a block now has to collect that channel's sections. Without a helper, every engine would loop over the bands, check which ones run and push each section on its own, and the signal order and the rule for an active band would be written out in more than one place.

I will add AddChain to the run. It walks kChainOrder, asks BandRuns whether the record turns the band on, and adds every section that LayoutOf(band) gives through channel.Section. The header only needs a forward declaration of EngineChannel plus BandSettings.h for channelSettings. The engines no longer include CSectionRun.h directly, so whichever part builds their blocks probably calls this now; that still needs a look. A test should check that a band switched off adds nothing and that multi-section bands add every section, in order.